Every case-insensitive name check in the emulated cloud files layer rescans the whole destination folder and re-keys each entry with name_key. Moves, renames, placeholder creation and path resolution all do this. In large folders that makes each operation linear in the folder size. We want these collision and lookup checks to stay fast as folders grow, with refusals behaving exactly as they do now.

Today move_item builds a key from the target filename, walks the target's parent with fs::directory_iterator, and checks every entry whose name_key matches. If lstat succeeds on that entry and its inode differs from the source, the move is refused with CfRefusal::already_exists. user_rename, create_placeholder and resolve each repeat the same scan. The cost is one full directory read per call. Folding that loop into a shared per-folder index means every caller asks one place for the names that collide with a given name. The alternative is to tune each loop separately, but they would then keep drifting apart. So move_item will ask folder_name_index().matches(parent, filename) and only lstat the names it returns. The inode comparison stays as it is, so moving an item onto a differently-cased name of itself is still allowed. Once that loop is gone this file has no use for names.hpp.

The index has to stay in step with the disk. create_placeholder already reports additions, but I still need to check that moves and renames update the index for both the old and the new folder once renameat2 succeeds. Deletions need the same check. Otherwise matches returns stale names. The lstat on each candidate in move_item already skips names that no longer exist, but missing entries are worse. The reports must use native filenames so they match what matches receives. Tests should cover three cases. A move onto a case-variant of an existing sibling is refused. A case-only move of the same item succeeds. A name freed by an earlier move can be taken again.